In the tile picker, the pointer-number label and the selected-tile label are always refreshed together, whether the mouse merely moves or a tile is actually picked. The "No. N" wording is also written out in more than one place. Each label should update only when its own value changes: the pointer label as the mouse moves, the selected label when a tile is picked. Both should keep the "No. N" text. Nothing currently checks that picking a tile updates the selected label.

Right now `showTileNumbers` does two jobs at once. It sets `Label1` to "No. %1" for the tile under the pointer, or to an empty string when `onSheet(PickerColumn, PickerRow)` is false. It also sets `lblSelectedNumber` to "No. %1" of `m_state.SelectedTile`. The constructor, `picTileSet_MouseMove` and `picTileSet_MouseDown` all call it. So every mouse move rewrites the selected label even though the selection hasn't changed, and the two labels' lifetimes are tangled together. The format literal also appears twice.

I'll split it into `showPointerNumber` and `showSelectedNumber`. Mouse move calls only the pointer one, mouse down calls only the selected one, and the constructor calls both so neither label starts out blank. I'm not keeping `showTileNumbers` and switching one label off. That would be the minimal path, but it keeps the coupling I want gone. Both labels should pull their text from a single `Layout::TileNumberText` string, alongside the other `Layout` constants these labels already use, so the wording can't drift. The declarations in the header have to change to match. The off-sheet case still clears the pointer label.

One thing to check is whether mouse down also changes `PickerColumn` and `PickerRow`. If it does, the pointer label won't refresh on a press. That's probably fine, since a move normally comes before a press. For the test, pressing on the tracked tile already checks that `SelectedTile` becomes 34. It should also read `lblSelectedNumber` and expect the text "No. 34", which pins down both the update and the wording.